The reliability tests' session helper and the report-building helpers around it are bulkier than the tests need. They contain a counter that only mirrors the loop index, a switch that repeats the same follow-up pass in two branches, pairs of assertions that could be one, a manual memset, and optional pieces and helpers that no test uses. This makes the harness harder to read and review. I want it reduced to what the tests actually use and written more directly. The tests must still check exactly the same things and report failures with enough context to diagnose them.

Session does its job, but it says most things twice. `type_into` keeps a `queued` counter that always equals `at / piece + 1`, because `at` moves forward in steps of `piece`. So I can compute the pass-every-1000-events check from the loop index and drop the counter. The comment about the event queue holding a few thousand events can sit at the top next to the 31-byte remark. In `load`, the `drop` and `call` cases both end with `still_pass()` and `path_field` does not. An if/else chain followed by one `if (road != Road::path_field) still_pass();` keeps that exact split. The drop event can be value-initialized with `SDL_Event drop{}` instead of using memset, so `<cstring>` is no longer needed.

In `show_page`, a fixed `std::array` of the nine tab toggles indexed with `.at()` can replace the raw array and the `ASSERT_TRUE` range check. This changes what happens for a bad letter: it becomes a thrown `std::out_of_range` instead of an assertion failure that names the letter. Gtest reports an exception escaping a test as a failure, and callers only pass literal page letters, so I accept the less descriptive message. I also want a using-declaration for `zelto_test::mouse_button_event`, because it appears in both `click` and `drag_slider`. That shortens those lines and nothing else.

The paired checks can be merged. In `run_passes`, the position check and the slider-label parse become one `EXPECT_TRUE` whose message prints both the position and the label. I lose the information about which half failed, but both values are printed, so a failure still explains itself. In `expect_usable`, the two `ASSERT_NE`s become `loop_.gui != nullptr && state().report != nullptr`. The `&&` matters here. `state()` must not run when the gui is gone, and short-circuiting ensures that. The merged message keeps the "valid report no longer loads" text along with the console output.

Several members are trivial enough to move into the class declaration. The one-line `capture`, which appends `capture_stdout` output to `console_`, can go there, and so can `take_console`, which exchanges `console_` with an empty string. That removes `<utility>` from this file. The path of `usable_report_` belongs in a member initializer next to `directory_`. That only works if `directory_` is declared before it, so I need to check the member order in the header. I also want to drop `options.frequency = 100.0` from the constructor. That is only correct if the generator's default frequency is already 100 or the usable report does not depend on the rate. The `ReportParts` default line "Frequency,Hz\t100" suggests this is probably so, but I have to confirm it in `ReportGeneratorOptions`.

In the catalog code, `ReportParts` carries options that nothing exercises: an optional list keyword, a configurable opening and closing brace, and a configurable line ending. `generated_parts`, `for_each_sample` and `CatalogBuilder::broken` look unused as well. I'll make `list_keyword` a plain string, write "{", the entries and "}" directly with "\n", and delete the unused helpers. Before deleting anything I have to grep every caller of the line-ending field, the optional keyword and those three helpers. If any test still breaks a report through them, this part has to wait. `<functional>` goes away from that file together with `for_each_sample`.

No test changes behaviour, so the proof is the existing suite. Every catalog entry must produce byte-identical text, and the session tests must pass through all three roads. A quick deliberate failure in `run_passes` and `expect_usable` would confirm that the merged messages still print the context, the pass number and the values.